The silent (console) mode of the setup program reports some problems badly. An error prints its heading and message on separate lines. A "Veltrix is running" error tells the user to click Retry, but the console has no such button. A `--dir` or `/dir` switch with nothing after it is silently dropped, so setup goes ahead without the folder the user meant to give. `--DIR=` in another letter case is not accepted. A folder that can never hold an installation should be rejected up front as a command-line mistake. Scripts and users need one clear line per failure.

Today `parse_setup_args` handles a bare `--dir`/`/dir` at the end of the arguments by calling `a.dir.reset()` and moving on, so the user's mistake disappears. I'll record the switch as typed in a new `missing_value` field. In `setup_main` it gets reported after the unknown-switch check, with a new table text, and setup exits with status 1. `--dir=` should match case-insensitively through `low`, like the other switches probably do. `/D=` stays exact by installer convention. The `size() >=` guards on both prefixes are redundant with `starts_with`, so they go.

`report_silent_error` prints `install_error_text` unchanged and maps Running to status 2. The Running text is the wizard's, which mentions Retry. So I'll give the console its own text, `kTextRunningConsole`, which says to run setup again, and keep status 2. For every other error I'll flatten newlines to spaces so the heading and message share one line, and keep status 1. Two new entries raise `kSetupTextCount` to 86. The Russian table needs them too, since the tests check the Russian running line.

In `run_silent`, a given `--dir` goes through `refused_folder_text` before the uninstall or install branch. A folder that can take no installation is then reported as the user's mistake, with status 1, and not as a failure partway through. I still need to check that this check doesn't duplicate one inside install. Tests should cover: the missing-value message and status, the new running lines in English and Russian with status 2, the single-line failure headings, and `/uninstall` with nothing installed printing "Veltrix is not installed" without creating the hive.